Parts of the test code do not match the project's formatting style. Short bodies sit on several lines when they would fit on one, and wrapped expressions break in awkward places. Reformat this test file to the project's column limit and clang-format style, with no change in behavior, so formatter checks pass and diffs stay clean.

This file is part of a repository-wide formatting pass. The other files in the pass get sorted includes and rewrapped long lines, which points to a wider column limit, roughly 100. In this file, the GeneratedTree fixture's SetUp spans three lines even though `tree_ = std::make_unique<TreeGuard>(MakeTempRoot("/tmp", "test"))` fits on one line inside the braces. In AddToListing, the push_back argument breaks before the `" "` separator. The formatter would instead fill the first line up to the `+ " " +` and carry `std::to_string(st->st_mode & S_IFMT)` onto the continuation line.

I want to run the formatter rather than hand-edit, so that the result matches what the check enforces. Every edit here is whitespace only. The string concatenation order, the gRootLength offset and the return value stay exactly as they are. I need no new test. The existing GeneratedTree tests and anything that uses Listing should behave the same, and the formatter's check mode should report this file as clean.